The fuzz harness for the file conversions does not check that a file detected as UTF-8 converts the same way it does when UTF-8 is named explicitly. Those two paths now read the input differently: detected files are read as bytes, named ones as UTF-16. A divergence in output, records or problems would go unnoticed, so the harness should compare the two.

The harness already runs both conversions on random file contents. It checks that nothing throws, that a Failed report leaves an existing output untouched, and that a written property list reads back with as many elements as records reported. With the writer gaining a UTF-8 path (escapeInto over a string_view, with SSE2 blocks reading up to utf8Slack bytes past each field), a detected UTF-8 file probably takes that byte path. Naming UTF-8 still goes through UTF-16. Those are two escape routines that must emit identical bytes, including replacing U+FFFE and U+FFFF and escaping CR and markup.

So, when no encoding was named and reports[0] says "UTF-8", I set the name to UTF-8 and convert again into a separate "named" scratch directory. I then compare status, problems, records and the x.plist bytes against "out/x.plist". A last character cut off may fail when named, so I only compare when the named run did not fail. Afterwards I remove named/x.plist so runs stay independent.